The simulated host's world writer is hard to follow because the alternate-clock writer sits among the area-name and target-comparison helpers instead of with the other per-frame writers. It should be grouped consistently with the related world sections being reordered elsewhere, with no change in behaviour.

Today writeAltClock sits in the anonymous namespace straight after writeAreaName and before sameTarget. It reads host::time_ms, adds world.altClockOffsetMs cast to uint32_t, and writes the sum to host::time_ms_alt.address. Its comment says it runs every frame. Its position splits the name writing from the target and route helpers. The parser and the state header are being regrouped at the same time, with target, route and device placed together and blips and map view after them, so I want this file to read in a matching order.

I am moving the function below targetWritten and keeping it inside the same anonymous namespace, with the same body and comment. Because it is only relocated, the one thing I must check is that every caller comes after the new position, which is probably in the code following the namespace. Otherwise compilation fails. The unsigned wrap of a negative offset does not change. The existing tests should pass untouched, and the alternate clock should still read as the clock plus the offset.